The cost figures on the sales page give one overall pour cost and nothing per drink, so an underpriced bottle stays hidden inside the average. The window text should also name the few drinks with the highest pour cost and their percentages, so the bar can see which prices need raising.

CostFigures::text today writes cost of goods sold, pour cost, stock value at cost and, when costs are missing, "No cost for: …". The per-bottle Row entries already carry hasPourCost and pourCost, but no name, so nothing can be said about a single drink. I give Row a name, trimmed when rowFigures builds it. In text I collect the rows that have a pour cost and stable-sort them by pourCost, highest first, so ties keep their row order. I take at most three and add "Highest pour cost: Rum 28.57 %, …" before the missing-cost line. When no row has a pour cost, the line is left out. The CSV lines stay as they are, because parsers expect that shape.

The hand-worked count test should pin down the whole tail: the order is Rum then Vodka, Gin has no pour cost, and the new line comes just before "No cost for: Gin", so I check endsWith. The main window's lblCosts expectation also gains an Absinth line.